The FTP/SFTP engine has grown into one class that handles FTP's TLS rules, the SFTP host-key check and login methods, the reading of host and port, the known_hosts updates and the text shown for every error code. That makes it hard to read, and hard to test one part without driving a whole login. Split these concerns apart so each can be tested alone, while users keep exactly the same behaviour. That means the same encryption decisions, host-key handling, error messages and log lines, and the engine's public methods keep their names.

Today FtpEngine holds everything in its own fields. For FTP there are requireTls_, knownTls_, allowPlain_, usesTls_, dataTls_, authSent_, verifyPeer_ and pinnedKey_. For SFTP there are host_, port_, knownHosts_, keyFile_, publicKeyFile_, hostKey_, hostKeyProblem_ and anyKeyType_. Debug sniffs "AUTH TLS"/"AUTH SSL" and a following "234" to set usesTls_. tlsRule picks CURLUSESSL_ALL, _CONTROL or _TRY. CheckHostKey records the key and sets kChangedHostKey or kUnknownHostKey. readHostAndPort parses base_ with curl_url. FtpErrorMeaning turns codes into sentences. Apart from FtpErrorMeaning, none of this can be tested without an engine and a request, and ftpeConnect mixes both protocols' state resets.

I am moving the TLS state into an FtpTls member, tls_. It gets prepare(easy), sawCommand and sawReply, and small queries: inUse, forFiles, required and known. It also gets setters for filesInClear, pin, require, knownToSpeakIt and allowPlain. The SFTP state goes into an ssh_ member. It gets begin(base_), prepare(easy, hasPassword), problem, hostKey, mayHaveChangedKeyType, acceptAnyKeyType and trustHostKey(log_). The error text probably belongs in the transfer_errors header the engine now includes. I keep the public engine methods as thin forwards, so callers do not change. I am not using free functions over the engine's fields, which is the other split the code suggests. That would still need an engine to test, and the fields would stay tangled.

Two simplifications need care. First, verifyPeer_ goes away and verification now follows "no pin". acceptCertificate always set both fields together, so that matches. The only difference is an empty pin, which used to turn verification off and would now leave it on. Second, the TLS rule. Previously, knowing TLS meant usesTls_, knownTls_ or a pin, and that blocked CURLUSESSL_TRY. ftpeConnect's kTlsRefusedNow check used only knownTls_ or the pin. FtpTls::prepare and that check both go through known(). In the refusal branch inUse is false, so either definition fits there. For the rule itself, I have to confirm that known(), or the CONTROL branch before it, still keeps a login that went over TLS from being downgraded to TRY.

Then there are the edge cases. outcome now maps CURLE_PEER_FAILED_VERIFICATION to ssh_.problem() only when secureShell_ is set. prepare no longer zeroes hostKeyProblem_, so ssh_.prepare has to clear the problem itself for every request. Otherwise a retry with acceptAnyKeyType would report a stale one. The old code reset hostKey_ on every connect; that reset now lives only inside ssh_.begin in the SFTP path. I should check that ftpeHostKey cannot report an earlier session's key after switching to FTP. mayHaveChangedKeyType must mean "no key seen, and known_hosts names this host and port", with the IPv6 brackets stripped as before.

ftpePeerKey no longer saves and restores verifyPeer_ and pinnedKey_. It prepares normally and then overrides USE_SSL to ALL and clears CURLOPT_PINNEDPUBLICKEY on the handle. That leaves the engine's settings untouched. But when a pin exists, VERIFYPEER and VERIFYHOST stay at 0 for the probe, where they used to be forced on. I need to look at whether ProbeCertificate depends on those, and set them explicitly if it does.

Tests should pin down the FtpTls rule table: required gives ALL; in use without file TLS gives CONTROL; allowPlain with nothing known gives TRY; everything else gives ALL. They should also cover the verify and pin options, and the sawCommand/sawReply sequence, including a reply that is not "234" clearing the pending AUTH. Further tests: FtpErrorMeaning still returns the same sentences; outcome ignores SSH problems on FTP; a peer-key probe leaves a later login still pinned; and the data-connection fallbacks in ftpeConnect and ftpeGetList still log and retry as they do now.